When a downloaded or local TVX log is written out and processed, the file-system window freezes until that work ends. The windows should keep repainting and answering events while that work runs, however long the file is, so the user does not see a hung application.

Today the only help for long operations on the user-interface thread is PumpMessages, which drains posted and pending events once and never waits. It works for the link's page reads, because they come in steps and a pump between steps keeps the window alive. Writing and processing a file is one long computation with no place to call it, so the window stays frozen until it returns. I'll declare a helper in this header that runs a callable on its own thread while this thread handles its events, and returns once the work has ended. The run's host can then offer it through RunAside.

With Qt, the helper runs a QEventLoop and has the worker post quit to it as a queued call. If the work finishes before exec starts, the quit still waits in the queue and is delivered once the loop runs, so nothing hangs. Then it joins the thread. The hard rule is that the work must not touch any window, the link, or anything an event handler changes. The caller must first disable whatever could start such a handler, as SetBusy already does. A test should check that the helper returns only after the work is done, including work that finishes at once, and that events are handled while it runs.